Opening a video file by its extension, whether through Open, drag and drop or the command line, gives the caller no way to supply the Load AVI dialog or a progress window. Callers need to pass those in so that video imports are interactive and show progress.

Today OpenFileByType takes only the document, the path and the DispatchSource. For listed types it builds a LoadOptions from the source and hands off to the importers. ImportAvi already accepts AviImportOptions with choose and progress callbacks, but the dispatcher never fills them, so a video opened through it gets neither the stream choice dialog nor progress reporting. I'll add a const AviImportOptions& parameter that defaults to empty and copy it into options.avi. With the default, existing callers keep compiling and get empty callbacks, which is probably the same as what they get now. Putting the options on the dispatcher keeps the extension routing in one place, so callers don't need their own AVI branches.

Since the header now takes AviImportOptions by const reference with an empty default argument, it has to include io/AviImport.h; a forward declaration won't do. The UI's progress window needs to close before any outcome message. That is what the new finished callback on AviImportOptions is for. A test should check that callbacks passed to OpenFileByType for an .avi path reach ImportAvi and that finished runs once, for every source variant.